The 16-bit fast path for convolution kernels is chosen too generously. A kernel with a positive offset can be treated as safe even though its weighted sums go below the 16-bit range, which can give wrong results. Only kernels whose sums truly fit should use the fast path.

`LignesDeTravail` sets `Court`, and through it picks `std::uint16_t` instead of `std::int32_t` for `Somme`. Today the lower bound is checked as `K.mini() * K.facteur + K.decalage >= -(1 << 15)`. Because `K.decalage` must be non-negative, adding it can lift a weighted minimum that is really below `-(1 << 15)` back into range. The check then passes even though the weighted sum itself does not fit. The comment promises exact results only when every sum fits, so this is the source of the bad results. Presumably the offset is not part of the running sum at the point where the low end is reached, but I should confirm that in the code that builds the sums.

I am removing `K.decalage` from the lower bound and leaving the upper bound as it is, since the offset can only raise the maximum. I am also putting the cheap sign tests on `K.facteur` and `K.decalage` first. A test should check two cases: a kernel whose `mini() * facteur` sits just below `-(1 << 15)` with a positive `decalage` must now get `std::int32_t`, and one at exactly `-(1 << 15)` must keep `std::uint16_t`.